The "non-empty and only ASCII digits 0-9" check is written out by hand in several places: the day-file store, date arithmetic, the CLI bet arguments, the amount field and the horse-id check. One shared check is wanted so that every caller agrees on what counts as digits, and so the rule is tested once.

In this file, DayFileStore::Store uses a local AllDigits helper to reject a record whose header date field is not all digits. That helper returns false for an empty string and for any character outside '0'..'9'. Copies of the same loop sit in the date code and the CLI code. Near-copies sit in the record splitter, the horse-id check and BetWindowState::ChangeAmount. I am replacing the local copy with the shared IsDigits declared next to IsBlank in the text field header. The body keeps the exact semantics, so the rejection of bad dates does not change, and neither does the message built from Fld(line, kHdr_Date). I delete the anonymous helper here rather than keeping it as a wrapper, because nothing else in this file needs a separate name.

The other callers switch over as well. Length-restricted variants become compositions: size equals n plus IsDigits, and for the amount, a shared IsAmountText that allows up to 8 characters. A test should pin down several cases. The empty string and strings with leading or trailing blanks must fail. A sign such as "-1" and a letter must fail. Full-width digits must fail. "0" and an eight-digit date must pass.